When a lesson file fails to open, the report carries only a line number and a sentence. It has no record of which file failed. Lesson problems should use a problem record that is shared across file input and that can name the file. Then callers and other readers can report failures the same way.

Right now the lesson code defines its own LessonProblem, which holds just a line and a "what" string. Every reader fills it with brace initialisers, and loadLesson never records the path. I'm replacing it with a shared Problem from io/problem.h. It has line, message and file fields and is built through problemAt. loadLesson is split so the body becomes an internal readLesson, and the public wrapper sets problem.file to the path when reading fails. Doing it in the wrapper means every early return and parse failure gets the path from a single place. I don't have to thread the path through parseLesson, which only sees bytes.

Every signature that takes LessonProblem has to switch over. That includes parseLesson, checkLesson, applyLesson, enterRows, the Reader class, openFailureText, the test reopen helper, and the fuzzer, which checks message instead of what. This file, the plot command's options, just declares Problem in read and enter. openFailureText still takes the path separately, so its text is unchanged. A test should pin down that a failed load records the path, and that line 0 problems still print without a line prefix.